The scanner cannot read PDF files. A scanned document saved as PDF is not recognised as a picture, so barcodes inside it go unread unless the user converts it first. PDF pages should be detected and loaded like other picture kinds. Netpbm's P7 (PAM) files should be detected too, not only P1 to P6.

Today the built-in kinds are picked by magic bytes: GIF, JPEG, PNG, TIFF, WebP and PNM. IsPnm only accepts 'P' followed by '1' to '6' and white space, so a P7 header falls through as unknown. Nothing claims a file starting with "%PDF-". I mean to register a PDF kind keyed on that five-byte prefix, with a factory for a new TPdfImage that renders one page through poppler. P7 costs one bound in IsPnm. Whether the PNM decoder itself reads P7 still needs a look.

Page choice and resolution belong on the graphic through SelectPage and a TPageChoice. They should not be in the detection code. velscan's --pages and --dpi feed them, with the resolution kept between 1 and MaxResolution. Tests should pin down that a "%PDF-" stream gets the PDF kind and that a "P7" header followed by white space counts as PNM. A header like "P8" must still be rejected.